The Containerz state machine picks how it checks whether the syslog server URL is reachable by way of a boolean that switches in a built-in mock. That mock decides from the URL text alone ("udp://reachable…" answers one loop turn later, anything else never does). This test-only fake lives in production headers and is threaded through the sub-agent plumbing. Tests should instead be able to hand in whatever reachability behaviour they need, and production code should carry no mock.

Today ContainerzSm holds a `mockUrlReachabilitySm_` bool. In createUrlReachabilitySm it either calls mockUrlReachabilitySmFactory or the real urlReachabilitySmFactory with the kUrlProbe* interval and timeouts. The flag is also part of ContainerzSm::Args and is passed down through SubAgents::containerzSmIs. So a test concern sets the shape of the constructor, of the equality Args that decides whether to rebuild the machine, and of the SubAgents API. The mock itself is shaped by what the URL string says, with a priority-3 task and an ignored initial notification. Tests can't ask for "reachable after N turns" or "flip later" without editing the mock.

I'll replace the bool with an injectable factory: a std::function taking url, netNs and status and returning Ptr<UrlReachabilityBaseSm>. The scheduler isn't in the signature, since the real default captures it. When none is passed, ContainerzSm falls back to a lambda over urlReachabilitySmFactory with the same probe constants, so production behaviour stays the same. I'll drop the flag from Args rather than put the function there, because a std::function has no equality and Args is compared in containerzSmIs. The SubAgents signature loses the bool too. Callers that passed it need a look, probably the agent setup and the containerz tests.

MockUrlReachabilitySm, its factory and the test TheMockAnswersOneTurnLaterOrNever go. ContainerzSm tests should pin down two things: an injected factory is called with the syslog server URL and netNs, and flipping the handed status to reachable drives handleSyslogServerUrlReachable. A default-constructed machine should still build the real probe.